A spot light's variance shadow map is rendered into a single-channel moment-2 map, while the blur's targets hold both moments in one two-channel map. Blurring the light's map should filter both moments together, so that soft shadow edges keep a correct variance.

Right now the target with a depth attachment, the one rendered from the light, gets a depth texture plus a moment-2 map created as GL_ALPHA32F_ARB with one channel. Only the blur targets use GL_RG32F, with d in red and d * d in green. The comment explaining that choice sits only on that branch in initDepthMapTex. So the blur's first pass probably cannot read both moments from the light's map with one filtered fetch, and the first and second moments can drift apart. Keeping the alpha map and getting the first moment from the depth texture would not help, because a depth texture's filtered reads do not average d the way a colour map does. The simplest fix is to give the light's moment map the same RG32F layout and move the rationale into the header comment.

The shadow shader that writes this map probably has to output d and d * d into red and green, and the blur has to read both channels. Both still need a look. The initial "far" contents must now read 1 in both channels, so the frame buffer test should check GL_RG32F and read back an RG buffer twice as large. A new test should seed the light map with two depths a and b side by side, run blurShadowMap, and check that m2 = (a + b) m1 - a b holds along a row. It should also check that the texels beside the split keep a variance above 0.04.